The computer's supply planning is slow: each of the hundreds of ground picks its convoys make for units standing exactly at a zone's centre walks the whole unit list. It should pick the same units in the same order, only faster. Also, once the ferry limit is reached, the ferry pass stops early and skips the remaining sites, so its progress count falls short.

Today `generation::run` opens only an `owned_units::scope`. When `miss_zone::get_unit` makes a centre-only pick, it calls `gather_pool`, which scans every mobile. Since the allocation code can now serve those picks from `ground_units_by_place` while a scope lives, I open a `ground_units_by_place::scope` at the top of `run`, next to the owned-units scope, and include the allocation header. I keep the index scoped to the supply build instead of making it global because it relies on no ground unit moving while it lives, and that holds only inside the planning. Units appended during the run are picked up on the next look-up, and a list that shrank or changed under the index is rebuilt. A test should pin down that the picks match the list walk exactly: free units come before reserves, and a unit added after the index was built is still found ahead of a reserve.

In `ferries`, hitting `MAX_PER_COUNTER` currently returns out of the whole pass. I change that to leave only the inner loop over destinations. The outer loop then still visits every source site, which probably keeps the progress counting right, while the limit check at the top of the inner loop ensures no further `Create_AI_Mission` call is made.